The report of whether a cell's text shows whole does not always match what is drawn. A text is counted as cut across only when it is wider than its room, regardless of where its alignment places it. So a right-aligned or centred line can reach past the room's edge without being reported, and without being clipped. A number in a column too narrow for even one "#" still gets a "#" that does not fit. The drawing and the fit report should agree on what is actually visible, so that checks built on the report can be trusted.

Right now `drawText` asks `fitLine` for the width of the line. `fitLine` may first turn a number into "#"s. It then sets `cutAcross` by comparing that width with `rect.width()` and `cutDown` by comparing the font height with the row. After that, `drawText` works out x and y itself from the horizontal alignment and `st.vAlign`, relative to `inner`. It clips to `rect` only when one of the cut flags is set. So the decision about cutting and the decision about placement happen in two different places, and the first knows nothing of the second.

That is the cause of the mismatch. `inner` is inset from `rect`, and x is measured from `inner`'s left or right edge or its centre. A right-aligned line narrower than `rect` can still start left of `rect.left()`, because it ends at `inner.right()`. In that case `cutAcross` stays false, no clip is set, and the glyphs spill over the neighbour while the report calls the cell whole. Comparing widths alone cannot see this, because what matters is where the line lands.

I want a single function that places the line and judges it from that placement. It decides about the "#"s, computes x and y, and sets `cutAcross` when x lies left of `rect.left()` or x plus width lies right of `rect.right()`. It then returns the baseline point, and `drawText` just clips when told and draws at that point. To do this it needs the alignment and the vertical alignment passed in, instead of reading `st` in the caller.

Glyph positions are rounded, so I allow half a pixel of slack on each side. Otherwise a line that fits exactly would be flagged. `cutDown` keeps its current test against the row height plus one.

The hash case needs a look too. Today `std::max(1, ...)` forces at least one "#" even when the room is narrower than one. That lone "#" is itself cut, and the report says "hashed" about something nobody can read. That seems to happen for a column kept out of sight. I would rather such a number show nothing: allow zero "#"s, set `hashed` only when some remain, and skip `cutAcross` when the width is zero. The cell then counts as whole because nothing of it is visible. The one-line wrap of the merged-cell `drawText` call is cosmetic.

Since the report now catches cuts it used to miss, the window walk-through test may start flagging texts that are cut on purpose. Any such case should be excused by name in that test rather than by loosening the check. The unit test for text fit should keep its current cases: a fitting number, a hashed number, a text that spreads, texts cut by a neighbour, and a text cut below. I would add a right-aligned or centred text that is narrower than its room yet placed past an edge, and check that it is now reported cut. I would also add a number in a column too narrow for one "#", and check that it is not reported as hashed.